Several Qt form files each keep their own private helpers for turning UTF-8 text into a QString: a pair of q() overloads, and in one analysis form also a converter that turns "caption|pattern" file filters into Qt's filter form. The copies differ slightly: some take only C strings, some also take std::string, and std::string_view is converted by hand in places. This duplication makes Japanese captions easy to convert inconsistently. Every Qt form should share one conversion for all these string kinds and one filter converter, while the labels, menus and titles stay exactly as they are today.

In this generator forms file, an anonymous namespace defines two overloads named q. One calls QString::fromUtf8 on a const char*. The other calls QString::fromStdString on a std::string. They are used everywhere a caption reaches a widget, except the plain "OK" and "Cancel" button labels. That includes the window titles of TYaneForm, TKihonForm and TKihonUnitForm, the field labels built from yane_field_caption and field_caption, the radio group boxes and their items, the check button, the text set by set_field_text, and all the Japanese menu entries in TKihonUnitForm, such as "ファイル", "軸データ保存" and "DXF保存". Other Qt form files carry their own nearly identical copies. The analysis velto form also has qt_filter, which splits on '|' and writes "caption (pattern)". The ken-node form builds QStrings from string_view by hand.

The problem is the duplication itself. Each translation unit repeats the same glue, and the overload sets do not match. Some files accept std::string and some do not, so the same call can work in one file and fail to compile in another. A shared helper in ui/qt/qt_text.h, a ui::qs, gives all forms one definition. I plan to give it overloads for const char*, std::string and std::string_view, so that the ken-node form's hand-written fromUtf8(data, size) can become qs(question). qt_filter should move into the same header, because the analysis side needs it.

I am going with a using-declaration, `using ui::qs;`, in each file's namespace rather than qualifying every call. That keeps each call site a one-letter rename from q to qs and keeps the edits mechanical. I am not keeping a local q that forwards to qs, because that would leave the duplication in place. Once q is gone, the anonymous namespace in this file still holds the Drawing widget, so the namespace stays and only the two functions leave it.

Edge cases are about overload resolution. String literals such as qs("戻る") must resolve to the const char* overload and not be ambiguous between std::string and std::string_view. So the shared header needs an exact const char* overload, plus separate std::string and std::string_view ones. Items indexed from kYaneItems inside the radio_group lambda, and the values returned by the caption functions, have to convert the same way they did before. I should check what types those tables and functions return. The std::string overload should probably decode as UTF-8 too. QString::fromStdString already does that in Qt 5 and later, so behaviour should not change. The string_view overload has to pass the size explicitly, because a view need not be null-terminated.

Beyond this file, each Qt form that had its own q needs the include and the using-declaration. The ken-node form drops its QMessageBox include together with YesNoService::show_message. That means I need to confirm where show_message is now defined, and that nothing else in that file still uses QMessageBox. I also need to check that no form still calls a bare q after its local definition is deleted, since the compiler will flag any leftovers.

For tests, a small unit test on the shared header should pin down the conversions. A Japanese literal through qs should round-trip through toUtf8 byte for byte. A std::string and a non-terminated std::string_view slice should produce the expected text. qt_filter should turn "DXF|*.dxf" into "DXF (*.dxf)" and return text with no '|' unchanged. A smoke test that builds TKihonUnitForm and reads back its menu titles would confirm that the visible captions are unchanged.